Tests fake the current company by overwriting several separate lambdas on DM: company number, year, name and tax number. Nothing ties those values together or resets them between tests. The fixtures should set the company-year and its name through one shared session that the production code also reads.

Right now the kit fixture's constructor sets DM->FirmaNumeroActual and DM->AnoActual to lambdas returning 999 and 2019. VisorQueGuarda does the same for FirmaNomeActual and FirmaContribActual. Production code such as AbrirComum and OpenAnoAnterior is moving to read SessaoFirma::Actual(), so these lambdas would no longer reach the code under test. The fake values would be silently ignored. I'll have the kit fixture call SessaoFirma::Actual().Lembrar(999, 2019) before setting the DatabaseFirma file name. VisorQueGuarda will go through the shared NomearFirma helper, which keeps the session's number, year and month and only names and selects the company.

I'll use that helper rather than calling Seleccionar inline. The same two-field setup repeats across many test files, and the DM-level fixture already clears the session on construction and teardown, so values won't leak from one test into the next. This file probably needs to reach the helper's header, which still needs a look. A test should pin down that previewed reports still show the sample company name and tax number.